The struct passed to the shared rubric screen is called a "spec", which makes it sound like a specification or a test. It actually holds the caption, category labels, total caption and sign convention that set the profit and overheads screens apart. It should be renamed to say that plainly, so readers of both screens and the shared class are not misled.

Today the profit screen builds a RubricScreenSpec in an anonymous-namespace helper. That helper sets the rubric, the caption and the category list, and the result goes to the RubricScreen constructor. The overheads screen does the same with its own helper. Inside RubricScreen the value is copied into a spec_ member, and the constructor reads caption, categories, negativeAmounts, totalCaption and rubric from it. The word "spec" suggests a contract or a test spec, but the struct only describes the screen's presentation. RubricScreenLayout fits it better. I could keep the name and just rewrite the header comment, but the name is what shows up at every use, so a comment alone does not fix it.

This is a pure rename. The struct's fields and the order of construction stay the same. The shared header, the RubricScreen constructor and its member, and both screen helpers (ProfitScreenLayout, OverheadsScreenLayout) all change together. I still need to check for other users before building. The existing window tests should keep passing without changes, and the build itself shows that nothing refers to the old name any more. While I'm nearby, I'm rewording one test comment that talks about a "seed", so it reads as a fixed generator state instead.